In the bounded conversation match, every record of the brain file is read and bounded, even long stretches whose pattern holds none of the query's words. Passing over those records with the word scanner would be quicker, but only while such records are common. Where most patterns hold a word, scanning costs more than reading every record. The reading should switch to whichever way is cheaper as the file goes on, and results must stay the same.

Today KeyedRecordReader has two fixed modes, set in the constructor. With a NeedleScanner, next() hands over only records whose key line holds a text. With the two-argument constructor, m_scanner is nullptr and every record comes through. ConvMatch uses the every-record form and bounds each record itself. I want the scanner form to be switchable at run time, so I'm adding a flag that next() checks instead of m_scanner. setEveryRecord forces it true when there is no scanner. The caller needs to know how many records were passed over, so the reader counts records read, passed-over ones included. That count is the records in earlier regions plus m_lineIndex / m_lineCount within the current one.

For the count to stay right, nextRegion() has to fold the region's record count into the running total and reset the line index before it reads on. ConvMatch builds the scanner from scorer.distinct() and lets a small adaptor decide on the mode. In every-record mode it watches how many bounds come out above zero. In skipping mode it watches how many records the scanner skipped. It only rechecks after a batch of records, so it does not flip back and forth on each one. The differential test should mix long stretches of patterns that hold no word with normal ones, so both switches happen, and then check that the results match.